The lazy-unmount fallback that runs fusermount3 casts away const on the mount folder to put it in the spawn argument list. The build should stay clean under strict warnings without that cast, and unmounting through fusermount3 must keep working for normal folders.

Today detach first tries umount2 with MNT_DETACH and UMOUNT_NOFOLLOW. Only on EPERM does it build an argv for fusermount3 with "-u", "-z", "--" and the folder, and it gets the folder in through (char*)dir. posix_spawn takes char* const argv[], so a const char* cannot go in directly. Rather than keep the cast, I copy dir into a local PATH_MAX buffer and pass that. Dropping const in detach's signature would only push the problem up to its callers, and a heap copy would need freeing on every path that follows.

The edge case is a folder that does not fit. When strlen(dir) is at least sizeof target, I return -1 before spawning anything. A real mount folder probably never gets that long, but the check stops strcpy from overflowing. errno is left as it was after umount2, probably still EPERM. A test should check that a normal folder still reaches fusermount3 unchanged after "--", and that a folder of PATH_MAX characters or more makes detach return -1 without spawning.